Web-server publishing fields in a saved report layout, such as the URL and host directory, do not always read back as they were written. A value with spaces or tabs at either end loses them when the layout is reloaded, because the settings file trims its lines. Saving and loading a layout should reproduce these fields exactly.

The helper that writes one field, field(), already quotes a value that contains the ';' separator or starts with '"', doubling any inner quotes so the value reads back whole. Any other value is written as-is. The settings reader trims each line, so an unquoted value with leading or trailing blanks comes back shortened. That covers " ftp.example.org", "ftp.example.org\t", and a host directory of " dir ". The simplest fix is to also quote whenever value.trimmed() differs from the value. The quoted form keeps the blanks inside the quotes, and the existing quoting path does the rest. I could instead change how the file is read, but reusing the existing quoting keeps the format as it is.

The test should do a round-trip through SaveLayout and LoadLayout for each of these URLs, with HostDir set to " dir ". One URL starts with a vertical tab and a control character, because trimmed() counts '\x0b' as whitespace. The list should also include the separator and leading-quote cases. I also want to check that UseDialUp, the field after these, still reads back, to confirm that nothing shifts.